The window's state sits in a struct called Recta, inside the line-drawing code, with terse fields (r.m, r.c). The handler dispatcher is called `handlers`. This makes the window hard to read and ties the line handlers to one type. The state should live under a clear, window-level name with readable member names, and behaviour should stay unchanged.

Today frmRecta holds a Recta r and a Dispatcher named handlers, and members() returns r.m. Every free handler (txtAx_click, txtAy_KeyDown, dibuixar, fieldNumber and the others) takes a Recta&. ScreenReaderResults reads r.m, r.c and r.shown at the end of each handler. The short names m and c carry no meaning. A struct named after the line module also hides that it is really the whole window's state. I want a WindowState in its own state header, with members, controls, shown and locale spelled out, and the dispatcher renamed to match its type.

This is mostly a rename, but it has to go through every signature, forward declaration and include, in the accessibility code and in pointentry too. txtAy_KeyDown also changes: it now returns whether a new line was drawn, and the window then runs cortar with the text position at B. Nothing else should change. I'd still check that cortar happens exactly once after a drawn line. The existing handler and screen-reader tests should pass as they are.